When the next sequence number for a new user question is computed, ids starting with a lowercase "u" are ignored, even though the bank treats ids without regard to case. That can hand out a number already in use. Every id prefix should count, and the lookup should avoid reading every question.

Right now nextSequenceNumber takes MAX(CAST(substr(A1,-4) AS INTEGER)) over tab_answ rows where substr(A1,1,1) = 'U'. That comparison is case-sensitive, so an id like "us1001016140050" never counts and the next number could collide with it. It also applies a function to A1, which means no index on A1 can help and every question gets read. I want to switch the filter to A1 like 'U%'. In SQLite, LIKE is case-insensitive for ASCII by default, which matches how the bank compares ids. A plain prefix LIKE can also be served by an index on A1, though that depends on the column's collation and the like settings, so I still need to check that before I rely on it. Using lower(substr(...)) would fix the case but still force a full scan.

The last-four-digit extraction and the +1 stay as they are, and so does the null case starting at 1. The existing test cases must still pass: X-prefixed ids stay excluded and four-digit numbers keep counting up. A new case should show that a lone lowercase "us...0050" id yields 51, formatted as "00051".